Several test files chain separate statements with the comma operator. Examples are `wc.lpfnWndProc = QueueProc, wc.lpszClassName = ...`, a run of `PostMessageW` and `PostQuitMessage` calls joined by commas, and byte stores in the 24-bit pixel helper. Because of this, readers have to stop and check for precedence surprises, and a test that fails points at an awkward combined line. The request is that each action in these tests appears as its own plain statement. Test behaviour and expectations must stay exactly as they are.

In the message-queue test, two separate things are done with the comma operator: the window class fields are set, and two user messages plus a quit are posted. `SetPixel24` writes its three bytes as one comma expression in a single line. The code is correct, because the comma operator evaluates left to right and nothing uses the result. But it reads like a mistake, and it hides the order of the posted messages. That order matters, because the test expects "1024 1025 " and a quit code of 4 ahead of the due timer. Elsewhere in the test suite the device-layer fixture uses the same style, including a `for` loop whose only body is a comma expression. So this is a consistency cleanup across files, not only in this one.

The fix is to split every comma expression into sequential statements in the same order. The statements keep their order, so the semantics stay the same. In `SetPixel24` I'll keep the one-line body and separate the stores with semicolons, since it is a small helper and stays readable that way. In the device-layer loop, splitting the body needs braces, or else only the first call would stay inside the `for`. That is the one real hazard in this kind of edit.

No new tests are needed. The existing expectations stay as they are: the dispatched order of WM_USER then WM_USER+1, no WM_TIMER before the quit, `msg.wParam` equal to 4, and the pixel colour checks. If they still pass, the refactor was faithful.